Saving a template and unpacking one each write files their own way, and each is tested its own way. The writer counts its steps with its own hook. The reader's crash test kills the child after guessed delays, so it is slow and may never hit the moments that matter. Every store should save through one shared atomic write that can be failed or killed at each of its steps. A failure must leave the old file, show exactly one message and keep nothing held. A member name that Windows-1252 cannot hold but that is valid text should no longer be refused.

Today the template writer has its own numbered step hook under mjs::testing. The writer test fixture, TemplateWriterSteps, counts those steps and asserts a fixed total of 1 + 12 + 1 + 4 + 4 + 3: the new file, twelve header fields, the title, four names, four contents, then flush, close and rename. A second test forks and calls _exit before each numbered step in turn, to show that the old or the new file survives whole. The reader does its own writing, and its kill test sleeps for a list of microsecond delays before sending SIGKILL. So there are two mechanisms and two styles of proof, and the timing one proves little.

I want one atomic write in the platform layer that every store uses: open a temporary file, write, flush, close, rename. It gets one test hook that is called with a named step and the target path. Once the template writer goes through it, the exact count of twelve header fields stops meaning anything, because how the writer splits its pieces into writes belongs to the writer. So the writer test should check the shape of the steps instead. There must be more than five. The first must be Open, and the last three must be Flush, Close and Rename. Then the test fails the save at each recorded step in turn by throwing RunTimeError(61). I keep a running counter inside the hook rather than matching a step kind, because Write repeats many times and each write must get its own turn.

The checks on each failure stay as they are. The save returns false, the file still holds the old bytes, the templates folder has no leftovers, and there is exactly one box whose text starts with "61\r\nDisk full\r\n". The progress closes once, and a clsRandom probe does not find the template held open. After the hook is cleared, a save must produce the same bytes as the first clean save. I fold the fixture into a single test, since the only other user was the kill test.

The kill test leaves this file. Kills at every step are better proven once, in a table that covers every store's saves through the shared write, and the shared write gets its own tests for failures at each step, with and without flushing. The reader's kill test changes in the same spirit. It first counts the steps of a clean unpack, then dies before each one in turn, plus once after the last. That is deterministic, so the member sizes can shrink.

Names change too. The reader is going to accept UTF-8 names as well as Windows-1252, so a name such as "日" written in UTF-8 is probably no longer something the writer should refuse. The refused case in the failed-save table then has to be a name that is not text at all. I use "\xE6\x97.jpg", which is a truncated UTF-8 sequence, and it keeps error 52 and the untouched old file. I rename the case to say exactly that.

This file needs the SafeWrite header for the step enum and the hook. The writer and reader sources must drop the old mjs::testing hook and call the shared write. I still need to look for any other caller of the old hook. Every test that sets the hook must clear it with setWriteStepHook(nullptr) afterwards, so that later tests run clean.